The daemon never sweeps the charts it draws into the data folder, so they pile up with no end. It also never reports a running install to the user counter set at build time. Both jobs should run for as long as the daemon does.

Today main starts the poller thread, reads the server list and goes on to serve the web interface. Nothing removes old chart files from GetDataFolder(), and nothing reports usage. The Cleaner and UserCounter threads exist, or are being added alongside. What is missing is starting them from main the way the poller is started: a SharedPtr holding a new instance, passed to Start(). I want to keep that same shape rather than invent a separate scheduler, so that Stop probably handles them with the other threads.

The Cleaner takes the data folder as its target and sweeps old charts hourly. The UserCounter takes FARVIEW_COUNTER_URL, a build option that stays empty unless it is set. With it empty, the counter should log one line and send nothing. I still need to check that the build defines the macro even when the option is unset. A test should confirm that with an empty URL the counter's Work returns promptly and the thread is released. The new WaitUntilSoleOwner helper can pin that down by waiting for the reference count to drop to one.